The GUI code is scattered across the app, tools and view modules with no split between widget code and the logic under it. Oscilloscope and motor pages also live in app, though they belong with acquisition. Hand-written members are named inconsistently too, with many in capitalised Builder style. The wanted outcome is widget code kept apart from logic inside each module, the acquisition pages placed with acquisition, and hand-written members in lowerCamelCase, while designer-style widget names stay as they are. The analysis-tools GUI test must build against the new layout and keep checking exactly the same behaviour.

This test drives the main window, TForm1, through the analysis windows. It covers the statistics table, the UART and pressure-sensor windows, the calculator, the synchroplay panel and the playback speed popup. Today it includes headers from flat module folders such as app/analysistools.h, app/oscpage.h, tools/UARTFrm.h and view/oscdraw.h. It also reaches members with capitalised names: form->Tools, Form3->Ready, Recorder->StatPanel, UARTFOrm, PSSensorForm, TxDMarker, LevelMarker, form->OscPage, Synchroplayform and Recorder->PlaybackStep.

The reorganisation moves each module's widget code into its own ui subfolder. The oscilloscope page goes under acquisition/ui rather than app/ui. The hand-written members are being renamed to lowerCamelCase. Once the headers and classes move, this file no longer compiles, so the test has to follow the new paths and names. The other GUI tests follow the same pattern: the main window test, the simulated instrument test and the synchroplay form test get the same include and member updates.

I could leave forwarding headers at the old paths, or keep the old member names as aliases. Either would hide the move rather than finish it, and the code would end up with two names for each thing. I would rather update every user directly, so the compiler flags anything I miss. The new names are as follows. AnalysisTools is reached through form->analysisTools. The flag is Form3->ready and the panel is Recorder->statPanel. The UART window is uartForm with txdMarker, and the pressure-sensor window is psSensorForm with levelMarker. The page is form->oscPage, the panel is tools().synchroplayform, and the step is Recorder->playbackStep. The synchroplay test shows the same convention on the forms themselves: onPlayingChanged, playbackStep and samplesPerPixel, plus view members such as meterReadoutShown and model.rebuildChannel.

The edge case to watch is that not every capitalised identifier is hand-written. Designer-style widget and action names stay untouched, including BitBtn1, BitBtn2, ComboBox1, rzStringGrid1, MySuperEdit1, SpeedButton5, UART1, N25 and Timer1. Some hand-written names already look right, such as Recorder, draw, calcform and playspeedform, and they stay too. I also keep the Form3 member name itself and only rename its Ready flag to ready. Renaming a widget by mistake would break the test against the class declarations. For StopOscilloscope, ScreenLengthMS and samplesPerPixel, the method names stay as they are in this file; only the member holding the page changes.

Besides this file, the headers and sources at their new locations are needed. The build probably needs its source lists and include paths updated for the ui subfolders. Any other code that includes the old paths or uses the old member names also needs a look, which a full build will surface.

Behaviour must not change, so the assertions stay identical and only the spelling of their targets changes. The test must still pin the following down. Opening a recording fills a five-column statistics grid inside the recorder's stat panel, and moving the view updates that grid. The UART combo lists five entries, and the docked pressure-sensor window sets the main time base. A second recording clears the UART and level markers. The calculator stops when the oscilloscope stops. The synchroplay panel sits 48 pixels to the right of its button. The speed popup's position and its playbackStep increment of one screen's samplesPerPixel both hold. If these still pass after the move, the reorganisation has only renamed and relocated code.